The session window only reports how many points were left out in total. It does not say why: bad HDOP, too few satellites, an invalid time, a repeated time, an acceleration or a position spike. A long file is also simply cut after its first 8 MiB, and the title is the only sign of this. Users need to see the left-out points broken down by reason under the category results. The window should also state plainly, in both the summary and the title, how many records were actually analysed when the analysis did not read the whole file.

Today fillTable fills one row per category and then writes a summary with distance, moving time, points used and points left out. showRow marks the best runs of the selected row, guarded by a check that the row lies inside kCategoryCount. OpenSessionWindow appends " (only the first 8 MiB)" to the title when the file result's cut flag is set. That flag disappears. The analysis now reads the file as a stream up to a record limit, and SessionResults gains filteredBy, records and truncated. So the window should take truncation and record counts from the results and not from the file result.

I'll add one row per reason from FilterReasons() after the category rows. Each row gets a "left out: <label>" cell and a point count spanning the remaining four columns, with "1 point" kept separate from the plural. The rows are enabled but not editable. Reasons with zero points are drawn in the disabled text colour, so the reader can still see which reasons were checked. I set the row count to kCategoryCount plus kFilterReasonCount before filling. Showing the reasons in the table is better than only appending them to the summary text, because the table already lines up per-category figures and the chart can be kept separate from them.

Clicking one of these new rows must not clear the marked runs, and it must not index best out of range. showRow therefore returns early for any row at or past kCategoryCount, and the remaining guard only needs to check for a non-negative row. A row of -1, meaning no selection, still clears the marks as before. When results.truncated is set, the summary gains a line saying only the first N records were analysed, and the title says "(only the first N records)". Both use results.records. This covers the read-failure case as well as the record limit. The include for the old log browser header is no longer needed; I need the result-code header for the new status values, which still needs a look in this file.

A test should check that the table has kCategoryCount + kFilterReasonCount rows and that each reason row shows the right count. It should check that selecting a reason row leaves the chart's marked runs unchanged, and that a selection of -1 still clears them. It should also analyse a file with maxRecords below its record count and confirm the title and summary report that limit.